Cutting Xvid or DivX AVI files without re-encoding places the pictures at the wrong times. These files give their MPEG-4 video no presentation times. They hold "not coded" placeholder packets that can be flagged as key frames. Their decoding times also skip over the empty places an encoder's delay leaves at the start. When a listing begins mid-file, the untimed pictures drift by that gap, and placeholders are taken as real pictures or keys. MPEG program streams also leave most pictures untimed. Listings of these files should show each picture where it is actually displayed, so that cuts land on the right frames.

Today read_video_packets seeks to the interval's start and reads the chosen stream's packets. It hands each one to the PacketReader as a text line giving pts, dts and the key flag, plus an optional picture order for H.264 and HEVC. Packets without a presentation time are then placed by place_untimed_packets, which counts from the first key frame's decoding time. For MPEG-4 in AVI this breaks in two ways. First, a packed bitstream puts a B-frame inside the packet of the picture before it and leaves a tiny "not coded" VOP in its slot. The container may flag that VOP as a key frame, yet right now it is treated like any other picture. Second, an Xvid AVI's decoding times run 0, 0.16, 0.20, …, so the stretch after the first packet is longer than a normal frame step. When the listing starts at the file's first packet, counting from there happens to work. When it starts later, counting from the listing's first decoding time carries that early gap along and every untimed picture comes out shifted.

To fix the first problem I mark small packets as placeholders. An MPEG-4 packet of at most a few bytes (I'll use 8) can hold only a start code and a few bits, never a coded picture, so size is a dependable test. The flag is passed as a new argument to PacketReader::line, and place_untimed_packets then shows the packet as it is decoded and does not treat it as a key. Parsing VOP headers would be more exact, but it needs a bitstream reader we don't have for MPEG-4. The size test is enough.

For the second problem the listing needs to know how much decoding time the file skips before its first packet. I remember the listing's first dts. After the loop I seek back to the container's start_time and read the first three packets of the stream that carry a dts. The gap is the first step minus the second, clamped at zero. If fewer than three packets can be read, or the listing's first dts is not past the file's first, or the seek or packet allocation fails, the gap is 0. The result goes to the reader through skipped_before, in seconds via the stream's time base. The extra seek happens only for MPEG-4 and only after the listing is done, so the main read is not disturbed. It does leave the demuxer positioned somewhere else, which is fine because nothing reads from it afterwards.

MPEG program streams time a picture only where a PES packet begins. Setting AVFMT_FLAG_GENPTS when the input format's name is "mpeg" lets the demuxer fill in the rest. Per the comment, this matches what the tools' saves ask for, so the listing agrees with what gets written.

Other parts have to move with this. VideoPacket gains the placeholder field, and place_untimed_packets gains `skipped`. The export side seeks counted stretches just past the key frame's dts so that it does not land on a flagged placeholder. The measuring helper places untimed packets by count instead of by dts.

Tests should pin down the following. An Xvid AVI listed from mid-file gives the same presentation times as a listing from the start. Placeholders are never reported as key frames. A stream with even steps gets a skipped value of 0. A listing beginning at the file's first packet also gets 0. An MPEG-PS listing has presentation times on its pictures.